When several triangles meet the same grid cell, the voxel capture writes a point for that cell once per triangle. A square made of two triangles gives 34 cubes instead of 25, because the cells along the shared diagonal appear twice. A mesh drawn several times in one pass multiplies its points. This wastes buffer capacity and stacks cubes on top of each other. Within a pass, each fine cell near the camera should be written once, however many triangles meet it. Every pass should start fresh, so a repeat pass gives the same count.

Right now the voxel program works one triangle at a time. Every triangle that meets a cell emits that cell's point, and nothing connects one triangle to the next. The known-mesh test records this plainly: the square of two triangles expects 34 points, because the second triangle meets 19 cells and 9 of them lie on the shared diagonal. The capacity test even depends on it, filling the buffer by drawing one 53 × 53-cell square 800 times.

I want each cell to be claimed before its point is written. I'll keep a per-scape table of `ClaimSlots` unsigned words and hash each cell's key into it. The program does an atomic compare-and-swap on an image bound as "claims", and only the triangle that wins the claim writes the point. The alternatives are worse. Deduplicating on the CPU after the query means a readback and breaks the direct feed into `cubesModel`. Sorting on the GPU is a lot of machinery for this. The table needs an integer buffer texture, so `TextureBuffer` gets an R32UI path next to the RGBA32F one. `VoxelScapeFields::voxelize` calls `prepareClaims` before the feedback pass and `finishClaims` after it. If there is no table, it sets `claimSlots` to 0, and the program falls back to writing a cell for every triangle.

There are some edge cases I have to keep in mind. The table has to be cleared at the start of every pass. Otherwise a second `voxelize` would find every cell already claimed and write nothing. Claims only cover cells within 512 cells of the camera's cell. Beyond that reach the old duplication comes back, so the square placed 600 cells away should still give 34. Wider, coarse cubes are not claimed either; only fine cells are. When more cells are touched than the table holds, the count must still run up to `Capacity` without GL errors. Probably that means a failed or overflowing claim falls through to writing the point rather than dropping it. I need to confirm that in the shader.

The capacity test can't rely on repetition anymore, because repeated draws now collapse into one set of points. Instead I'll stack 3,300 distinct squares of 26 × 26 cells, one cell apart in y, which comes to about 2.2 million fine points. That is above `Capacity`, and far more cells than the claim table has slots, so it also exercises the overflow path.

For the known meshes, I'm adding a `repeat` count to each case. The square now expects 25, the square drawn three times in one pass also expects 25, and the far square expects 34. After each capture I'll run a second `voxelize` and check the count is unchanged. The distinct-cell check becomes "25 when the expected count is 34, otherwise the expected count itself", since only the unclaimed far case repeats cells.

For the coverage test, I'll count the fine cubes and compare them with the points whose edge is under 1.5 × size, so any fine cell written twice shows up. The wider-cube expectation for the tilted square also shifts. It is now expected to produce wider cubes at 0.5, and a 1.0 case that doesn't will pin down the boundary. I need to check why the 0.5 case changes before trusting that expectation. The hole-free coverage checks have to keep passing, because claiming must only remove duplicates, never cells.